Applying game info as a batch with no games selected still rewrites the playlist and refreshes the list window, which is pointless work and a needless file write. That should be skipped. The settings-page code that builds the typeface edit control should also read more plainly.

In addSettingsPage the typeface edit control is built into a named PanelControl, face, and then moved into out on the next line. Nothing touches face in between. That is unlike apply below it, which needs a name because its enabled flag is set. So I pass the result of control(kTypefaceEdit, Edit, kSettingsPage, shownTypeface(app), at.at(6, y, 150, kRowHeight)) straight to push_back. Behaviour is the same: the id, kind, page, text and rectangle don't change, and the control keeps its position in out. Anything that depends on control order, such as lookups or hit-testing, is therefore unaffected. I leave apply as it is because it is modified after construction.

The real fix is in applyGameInfoSession. It now writes the playlist and calls listWindowChanged only when the batch actually has selected games. Tests should cover two things. First, the settings page yields the same control list as before. Second, a batch apply with an empty selectedGames leaves the playlist file unwritten.